The GL fingerprint is worked out at every start, and today it costs more than it should and changes more often than it should. It stats whole system library folders. The time on those folders moves whenever any package renames a file into them, so a library update that has nothing to do with graphics probably makes everything keyed on the fingerprint look stale. It also formats its numbers with the printf family, which pays a first-use cost during startup. The fingerprint should follow only what a new renderer would change, and it should be cheap to build.

Today `glFingerprint` gathers the relevant environment variables and then walks `kLibraryFolders`: the two multiarch folders, `/usr/lib64`, `/usr/lib` and `/usr/local/lib`. It stats each one, and when a folder exists it also stats its `dri` and `gbm` subfolders. Then it stats `kOtherPaths`, which holds the loader cache, the glvnd vendor folders, the drirc files, `/dev/dri`, the NVIDIA version file and `/sys/class/drm`. `addPath` writes each result with one `snprintf` as device, inode, size and a seconds.nanoseconds time.

The folder-level stats are the weak point. The old comment relies on a package update renaming files over old ones, which moves the folder's time. That is true of every package that installs into `/usr/lib/x86_64-linux-gnu`, not only GL ones, so the fingerprint is probably far noisier than it needs to be. A real GL library upgrade already runs ldconfig and writes a new `/etc/ld.so.cache`, and a driver renamed into place moves the time of its `dri` or `gbm` folder. So I can drop the parent folders and stat a fixed list: the loader cache, the specific `dri` folders, the x86_64 `gbm` folder, and the paths that were in `kOtherPaths`. Merging everything into one `kPaths` array removes the nested loop and the `bool` result of `addPath`, which only existed to gate the subfolders. A missing path still costs a single stat and records `=absent;`, so always statting the fixed entries is fine. The list no longer has `/usr/local/lib` or the `gbm` folders outside x86_64, and I want the comment to say plainly which paths are covered.

For the formatting, I considered keeping `snprintf` with a smaller format, but the cost I want to avoid is the first use of formatted printing itself. Instead, a small `addNumber` can use `std::to_chars` into a 24-byte buffer. That is enough for any `long long` with its sign, so the result never fails. I feed the five stat fields through a loop, with `=` before the first one and `,` between the rest. As a result the time is now written as seconds and nanoseconds separated by a comma, with no zero padding. The fields are still distinct because of the separators. `st_dev` and `st_ino` go through `long long`, so a very large unsigned value would print as negative, but it stays stable and distinct, and that is all a fingerprint needs.

The text format changes, so every stored fingerprint mismatches once after the upgrade. That costs one rebuild of whatever the fingerprint guards, and it does not repeat. The `$HOME/.drirc` stat stays as it is and simply uses the new `addPath`.

The same startup cost shows up elsewhere. The remembered-font key in the font code formats stat fields and FreeType versions with `snprintf`. The integer-to-text and integer-print operations of the interpreter use `"%d"`. `hashName` prints a 64-bit hash as 16 hex digits. I'll move them to `to_chars`, or a hand-written hex loop for the hash, so nothing on the start path still pulls in formatted printing. I'll search for any other `snprintf` that runs at startup.

A test should check that `addPath` on a temporary file produces the path followed by `=dev,ino,size,sec,nsec;`, matching the file's own stat. It should check that a missing path gives `path=absent;`. It should check that two calls to `glFingerprint` in the same environment agree. And it should check that changing a fingerprinted environment variable changes the result. For the interpreter, the integer conversions need checks on negative numbers and on `INT_MIN`, and `hashName` needs a check that it still returns 16 lowercase hex digits with leading zeros.